On the simulated HID bus, a read with a zero time-out cannot return right away with "nothing yet". The client can only send READ, and the simulator holds a READ until the instrument produces its next report. A caller that only wants to check what is already queued is therefore stuck waiting for a simulator round that may come later. We want a non-waiting read over the wire, the way a non-blocking hidraw read behaves. It should be answered at once, with the oldest queued report or with nothing.

The wire codec currently knows READ only as a bare u32 seq with nothing left over. It decodes INPUT through withReport, which rejects an empty report, so an answer that says "nothing queued" cannot even be expressed. On the server, Simulator::answer parks a READ in pendingRead when the connection's queue is empty. On the client, readInput sends READ and waits up to the caller's timeout. A zero timeout therefore just leaves a READ outstanding. I'm adding a POLL request (type 9, u32 seq) that the simulator answers immediately, with the oldest queued report or with an INPUT whose report is empty. I'm not giving READ a "don't wait" flag, because READ's layout stays fixed and the strict "bytes left over are invalid" rule keeps both frames simple.

In the codec, READ and POLL share the same seq-only shape, so I'm folding that into one small withSeqOnly helper instead of copying the block. withReport gets a mayBeEmpty flag that only INPUT's decode passes. WRITE, SET_FEATURE and FEATURE still reject an empty report. The kMaxReport bound still applies to everything. Encoding POLL is the same as encoding READ, just with a different type byte. The Poll struct, the enum value and the Frame variant go in the header along with the protocol comment. Appending Poll at the end of the variant keeps the existing alternative indices.

The client logic is where the edge cases are. If an empty INPUT arrives for a pending READ, the connection is broken. If a POLL is left over from a call that gave up, and its empty answer arrives later, it must not end a caller that can still wait. In that case readInput loops and sends a READ. The answer() path that keeps late reports must drop empty ones, not queue them. Tests should round-trip Poll and an empty Input, and should reject a POLL that has a trailing byte.